When someone picks a buzzer sound in the settings window, nothing tells them how the buzzer is actually set off. The window should also say that the buzzer shares its key with the jam clock, so operators know which key sounds it.

Right now choosing a buzzer file only produces notices about the file itself. The ADPCM file is refused as compressed (WAV format 0x0002), and the long file is taken but flagged as playing 1:15 when sounds stop after 30 seconds. The test pins this with an exact two-entry list in m_told. Once the window also reports that the jam clock holds the buzzer's key, that list grows, so the exact comparison has to go. The key notice's wording probably depends on the current key binding, so I would rather not hard-code it in the test.

I'll have the test expect exactly three messages in m_told. The first must be the compressed-file refusal, since that choice comes first. The 1:15 warning only needs to appear somewhere in the list, because its order relative to the key notice doesn't matter to users. Then I clear m_told before the plain wav choice, so the checks that follow see only what that choice produces.